In the generated SVG picture, the difference (delta) panel has no label saying which lap it plots, even though the speed panel does. Both panels should carry the lap's name under their axis, so a reader can tell which lap each panel shows.

The test TheDeltaPanelDrawsOneSecondGainedOverTheSecondHalf already checks the delta curve points, the "finish −1.000 s" note and the "largest gain 0.200 s (lap 1, " summary. The speed panel probably already writes a text element reading "lap 1" under its axis, but the delta panel draws its curve with no such label. Across a two-lap comparison, a reader of that panel cannot tell which lap is being plotted. The fix belongs in the SVG rendering code. I want the delta panel to reuse whatever produces the speed panel's axis label, rather than compose its own string, so the two labels cannot drift apart.

For the test, finding ">lap 1</text>" once is not enough, because the speed panel's label alone would satisfy that check. So I count every occurrence and expect exactly 2. That count also fails if the label ends up duplicated, and it anchors on the closing tag, so it does not match the "(lap 1, " text in the summary.